The duplicates command can only list duplicate groups today. Each group shows the file size multiplied by the number of extra copies as "reclaimable", even when the copies already share their blocks through reflinks or snapshots, so the figures overstate what removing them would free. Users on file systems that support it want a way, from the command line, to have the extra copies of each group share the storage of the newest copy. This should free space while every path stays in place. Groups that already share should say so instead of claiming bytes to reclaim.

Right now printDuplicates prints each group's size, its file count, `group.reclaimableBytes()` labelled as reclaimable, and a short hash. duplicatesCommand either prints JSON or the listing after the scan ends. The scanner now measures the real reclaimable space of each file whose device and inode still match what the scan recorded. DuplicateGroup has gained `freedKeeping`, which returns the bytes and whether they are estimated, and `sharesStorage`. The listing should use these. For a group whose copies share blocks already, I print "shares its storage already". Otherwise I print the freed figure for keeping the front file, with "about" in front when it is estimated because of compressed data.

For the new action I add a `--share` flag that duplicatesCommand checks once the scan has finished and before it prints. A separate command would be the other option, but the share needs the scan result held in the session, so a flag on the duplicates command is the natural place for it. shareDuplicates fetches the duplicates feature and throws an OperationError when `canShare()` is false. The message sends the user to the quarantine. Next it ticks every extra copy with the existing `tickAllExtraCopies`. Groups that already share storage get their non-front files unticked, so the tool does no useless work on them, and it counts them so it can tell the user why nothing happened.

If nothing stays ticked, I print a notice and return 0. The notice says every group shares its storage already when any group was skipped for that reason, and says no duplicates were found otherwise. JSON mode prints the same text with `freed` set to 0. When copies remain ticked I ask for confirmation through requireConfirmation, giving the copy count and `tickedBytes()`. Then I run `shareTicked()` under `Operation::shareStorage` via `session.runUntilFinished`, so stopping and progress behave as they do for other operations. The feature writes its outcome to `lastShare()`, with the shared paths, the stayed paths with reasons, and the freed bytes.

I report that outcome in both modes. JSON gets `freed`, a `shared` array, a `stayed` array of path and reason objects, and the notice. Text mode prints the notice and then lists the copies that stay, capped at `maxSkippedLines` the same way moveIntoQuarantine caps its skip list. A stop returns 130. Otherwise I return 1 when nothing got shared, since that is a failure the user should notice, and 0 when at least one copy was shared.

Tests should pin down several things. Groups that are fully measured and already shared print the "shares its storage already" wording. Estimated figures print with "about". `--share` fails with the quarantine hint on a file system that cannot share. When every group already shares, the command reports that and returns 0. A partial failure lists the stayed copies and still returns 0. A run where every copy stays returns 1. Cancellation returns 130. The JSON output carries `freed`, `shared` and `stayed`.